A mesh owns its vertices through a plain vector of raw pointers, and the rule for freeing them is written out twice: once in the destructor and once at the end of a successful load. Each copy sorts, drops duplicates and deletes, because one vertex may be listed more than once, and each must not allocate. The load routine has also grown into one long function. I want ownership of the vertex list held in one place with one correct freeing rule, and load split into readable steps. Error messages and all-or-nothing loading must stay exactly as they are.

Today `Mesh::vertices` is a `std::vector<geom::Vertex*>` commented as owned, in insertion order. The destructor clears the faces and then calls `free_vertices`, which sorts the vector in place, runs `std::unique`, and deletes each distinct pointer. It sorts in place so that it never allocates, since it can run while memory is short. `Mesh::load` keeps its own copy of the same logic in `delete_distinct`. After committing, it exchanges the new pointer vector into `vertices` and hands the old one to that helper. So two pieces of code have to agree on the same subtle rule: a vertex listed twice is freed once, and freeing must not allocate.

I want to move that rule into the container. The vertex list becomes its own small owning type with `reserve`, `push_back`, `swap`, indexing, `size`, and a `reset` that frees each distinct vertex once without allocating. It also exposes `pointers()` for callers that need the plain vector. A `std::vector<std::unique_ptr<Vertex>>` might look like the obvious choice, and load already uses one as staging. But it cannot express duplicate entries without a double free, so it does not fit the stored list. With the new type, the destructor reduces to clearing the faces first, because their edges refer to the vertices, and then calling `vertices.reset()`. `free_vertices` and `delete_distinct` both go away.

The commit step in load has to stay free of allocation and exceptions. I reserve the new listing to `loaded.size()` before the commit comment, so the later `push_back` of each released pointer cannot reallocate. That only holds if the new type's `reserve` gives the same guarantee a vector does, which I need to make sure of. Then I `swap` it with `vertices`, so the local now holds the old vertices. The old faces are exchanged out and cleared first, and only then do I call `listing.reset()`. The swap and the reset both need to be non-throwing. The angles are zeroed as before.

While I am in load, I split the reading into helpers in the anonymous namespace. `read_counts` handles the 27-byte header and the negative-count checks. `read_vertices` hangs each record from `*origin`. `read_face_record` checks one record's four indices against the vertex count. The message texts move over unchanged: the -1 index explanation, the "but the file has no vertices" case when the vertex count is zero, and the "outside 0..n-1" range. The staging is also unchanged, so a failure anywhere before the commit still leaves the mesh untouched, and storage still grows only with records actually read.

Other code has to follow. The header includes the new listing header and changes the member's type. `PackedMesh::pack` builds its `ListedVertices` from `mesh.vertices.pointers()`. I am also pulling its per-face body into a `pack_face` member template so that `pack` stays short. Probably other places that treat `vertices` as a raw vector, such as `add_vertex` or normal building, need a look too.

The damaged-load test should keep pinning down that a rejected file leaves the mesh exactly as it was. It will compare `mesh.vertices.pointers()` against a snapshot taken before the load, along with face identity and the angles. Beyond that, I want a test where a vertex appears twice in the listing, and both destruction and a successful reload free it exactly once.